The panel controller has grown into one large object that holds the row selection, emits every item action (copy, paste, preview, open, reveal) and keeps the toast message. The tests, and the QML that binds to it, all go through that single surface, so it is hard to follow and hard to change one concern without touching the rest. I want selection, item actions and toasts to be separate, focused pieces the controller exposes, with the note editor still behaving exactly as it does today.

Right now this note editor test asks the controller directly for `selectionCount()` and spies on `NotchController::copyRequested` and `pasteRequested`. It checks that typing, Backspace and arrow keys inside the note sheet edit the note instead of acting on the selected row: nothing is trashed, and no copy or paste is requested. It also checks that Escape closes the sheet, then clears the selection, then closes the panel. Once the controller hands selection to its own object and the action signals move to a `StashActions` object, those calls no longer compile. The test has to read the count through `controller().selection()->count()` and spy on `StashActions::copyRequested` through `controller().actions()`.

The paste spy does not carry over. The other tests drop their `pasteRequested` spies the same way, so paste probably no longer exists as a signal on the new actions object. I'll still check where paste handling ends up. Meanwhile the copy spy keeps guarding the key-leak case: Ctrl+C inside the editor must not reach the list. What the test has to pin down stays the same. The selection holds at one row while the sheet is open, the first Escape closes only the sheet, the second empties the selection and leaves the panel open, and the third closes the panel with no note saved. The other view tests need the same rewiring onto `selection()`, `actions()` and `toasts()->message()`.